The save-notice layout test checks that every save message fits its band and stays clear of the game screen's top. It misses the new save troubles, a file that gives no answer and a slot too large to write. It also misses the second wording of the set-aside notice, used when progress is kept rather than started anew. Every message the player can see should be covered in every language.

The parameterized test `EveryTextFitsOnItsBandClearOfTheGameScreensTop` builds a list of messages for each language. It takes `SaveNotice::text` for six `WriteTrouble` values and one `setAsideText` for a `.unreadable-12` path. Then it lays each message out in a `SaveNotice` and checks its text box. `WriteTrouble` is gaining `NoAnswer` and `TooLarge`, each with its own reason key. `Unopened` now gets a standalone `save_unopened` text instead of the reason inside `save_failed`. `setAsideText` now takes a `startsAnew` flag that picks either `save_set_aside` or `save_kept_aside`. The current call no longer compiles, and one translated string per new trouble, plus the kept-aside wording, would go untested. Any of them could be longer than the others in some language.

I am adding the two troubles to the loop. I am also calling `setAsideText` with both `true` and `false`, so each distinct string is laid out. I am keeping the single test rather than writing new ones, because the same band and top-clearance checks apply to every message. Each language's translations still need a look so that no missing key leaves an empty text.